Only the silent-desktop test cuts the studio off from every sound server. Other desktop-session tests launch the studio with the ordinary test environment, where a PulseAudio, PipeWire or JACK server on the host may still be reached, so their outcome depends on the machine. The sound-server isolation, and the "is there a sound card" check, should apply to every desktop session, so that all of them behave the same on any host and can count on the same audio conditions.

Today SilentDesktopTest::silentEnvironment builds on the fixture's environment() and adds several things itself. It points PULSE_SERVER and PIPEWIRE_REMOTE at a "nowhere" path inside the private runtime folder. It sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER so no JACK server is reached. It adds TITLE. The test also works out a local noSoundCard flag by checking whether /dev/snd exists, and only then expects "alert: shown". That isolation is useful to every desktop-session test, not just this one. So I am moving it into DesktopSession::environment(), where it also exports NO_SOUND_CARD. That way shell helpers such as acknowledge_audio can dismiss the studio's "No audio output" alert. The /dev/snd probe becomes a shared static DesktopSession::noSoundCard().

I keep it in the shared fixture rather than giving each test its own override. If every test had to remember those four variables, one that forgot would reach a real server again, and the expected alert would differ from host to host. Once this is done, silentEnvironment only adds TITLE and keeps a short comment saying the fixture already reaches no sound server. The test calls noSoundCard() instead of keeping its own copy of the check. Its assertions stay the same: the recording must finish, must print "exit: 0", and, when /dev/snd is missing, must print "alert: shown". This test should still pass unchanged, which shows the shared environment gives the same isolation the local code did. The include of <filesystem> in this file may now be unused and needs a look.